The benchmark writes a temporary firmware file under /tmp and removes it only when the main path reaches its end. When a run stops early on an error, the file stays behind and stale files build up in /tmp. The file should be removed however the benchmark ends, including on failure. Forked children must not delete it.

Right now write_firmware_file creates the file with mkstemp under "/tmp/brindlebench-XXXXXX", and main calls unlink on it only after the session figures are printed. fail() exits the process, so any failure after the file exists skips that unlink and leaves the file behind. I want cleanup hooked to process exit. I'll record the path in a global as soon as mkstemp succeeds and register an std::atexit handler that unlinks it. main then calls the same handler instead of its own unlink, so cleanup lives in one place. A second unlink at exit just fails harmlessly.

The catch is forking. The benchmark probably forks the host or the device side, and a child that reaches exit() would run the inherited atexit handler and delete the file while the parent still needs it. So I'll store the creating pid and unlink only when getpid() matches it. A child that ends through _exit never runs the handler anyway. A test should make fail() fire after the file exists and check that /tmp is clean afterwards. It should also check that a forked child exiting normally leaves the file in place.